Checking whether the return databank still holds a listing version reads every line of the file into a vector before comparing, even when an early line already shows the listing differs. With long listings this wastes memory and time on each check. The check should stop reading at the first line that tells the listings apart.

Today Data::ReadLines opens the file through openIfPresent, pushes every line from readLine into a vector and returns it. It returns an empty vector when no ordinary file exists. ListingVersion::heldBy takes that whole vector, even though it looks at each line once, keeps none, and can decide "not held" as soon as a key that tellsListingsApart turns up. I want a line-by-line reader in Data: ForEachLine hands each line to a callback and stops when the callback gives false. ReadLines then becomes a thin wrapper whose callback always gives true, so there is one reading loop and both paths split lines the same way. I prefer a callback to making heldBy open the file itself, because the path resolution and the missing-file handling belong in Data.

heldBy then takes the Data and the databank name. It records in a captured flag whether it stopped early, because an early stop must give false even when next has already reached the end of the listing lines. A missing file calls take no times. That gives the same result as an empty vector, held only when there are no listing lines. Tests should pin down that ReadLines is unchanged, that ForEachLine stops right after the first false, and that a missing file calls take no times. They should also check that heldBy gives the same answers as before. whileListingIs must pass m_data and m_name instead of calling ReadLines.